When `run` erases a device and the device never comes back in vendor mode, the tool reports "no-device" with the no-device exit status. That is misleading. The device is now erased and has no firmware, and scripts and operators cannot tell this apart from "nothing was plugged in". The tool should give this case its own outcome and exit status, 8. It should also name the step that stalled and tell the user to plug the device in and run the update.

Today the run's KindOf falls through to OutcomeKind::NoDevice whenever there is no update result, the clear erased successfully and the replug was not interrupted. RowOf then maps that to ExitCode::NoDevice and "no-device". StepOf(RunResult) returns nothing for this case, because there is no update and the clear's step is probably empty. So the JSON shows no step at all, though the run stopped at the replug wait. I want a distinct OutcomeKind and ExitCode for this case. In this file that means a RowOf entry labelled "erased-not-updated" and a MeaningOf entry pointing at a new terminal text. StepOf should return "replug" when run.replug is Replug::NotBack.

Reusing NoDevice with a different message is not enough. The exit code is what scripts act on, and NoDevice suggests nothing was changed. Outside this file, KindText needs to treat the new kind like Erased, and the run's Texts needs a hint to plug the device in and run "firmware-updater update", including after an interrupt. Tests should pin the following. A stuck device gives code 8, outcome "erased-not-updated", and step "replug". Download fields stay null. The mixed-bench test's fourth device now reads "erased-not-updated". A successful run still has a null step.